The decode service sources are not laid out consistently. Some long lines wrap early and others run wide, so every edit produces formatting noise in review. The code should be reflowed to the project's wider line length, with no change in behaviour.

In runDecodeService, the choice between the injected decoders and the live ones is written as two ternaries. Each is wrapped at a narrow width, so the static_pointer_cast to ThumbnailDecoding or MetadataReading hangs awkwardly under the condition. Other files in the change have the same problem: DecodeServiceImpl declarations and definitions, the Collaborators comments, and some test helpers. Most of them are wrapped for a shorter limit than the formatter now uses, and a few lines run past it. I am reflowing rather than rewriting, for example into if/else or a helper. That keeps the meaning plainly the same: an injected decoder or reader is used when present, and otherwise a LiveThumbnailDecoder or LiveMetadataReader is created. The warmUp calls that follow stay where they are.

There is no logic to test. The existing decode service tests should simply pass as before. The useful check is that re-running the formatter leaves these files unchanged, so that later edits do not bring back layout churn.